When a table page opens, whether the catalogue's data or key file is missing is read from session state. That state is only correct if an earlier catalogue load happened to set it. The page should instead check whether those files exist when it is built, so the layout is right no matter what ran before.

Today MainWindow::ShowTablePage passes s_.CatalogMissing != 0 into BuildPageSpec. CatalogMissing is a Session field. LoadDefinition resets it, and sets it to 1 when the catalogue's data or key file is absent. The page layout therefore depends on whichever load ran last, possibly for another table or before the files changed on disk. I am removing the catalogue fields from Session, and LoadDefinition is starting to return catalogMissing in its LoadResult. The flag stops existing, so this call site needs its own answer.

One option is to call LoadDefinition here and read r.catalogMissing. That does more work than needed, because it fetches the definition, which the page doesn't want. A small CatalogFilesMissing(Session&) in catalog/catalog.h checks only that both files exist. So I include that header and call it. A test should delete only the key file, and then only the data file, and confirm in each case that the page is built with the missing-catalogue layout even when no earlier load ran.